The pointer string list can set an existing row, insert empty rows or share block text, but it cannot add a row at the end in one step. Callers also cannot ask whether a row's text lies in a shared block. Building a re-wrapped screen text row by row needs both: appending rows, and knowing when pieces of a row may point into the same block.

Today TPointerStringList offers InsertEmptyRows, SetRow on an existing index, TakeRow, AddTextBlock and SetSharedRowText. A caller that wants to grow the list must insert an empty row and then set it. That costs two notifications and two steps for each row. The new screen-strings code probably fills its rows one at a time during a whole-text re-wrap, so a single append that takes text and word together fits better. I build the row with MakeRow before Changing(). If push_back throws, I release the row and rethrow, so the list never holds a half-made row and owned bytes do not leak. Changed() follows the same pattern as SetRow.

For wrapping, I want the pieces of a long row to point into its existing text and not copy it. That is only valid when the row's text is in a block, which the kShared bit in size records. So I add a const query, RowIsShared, that checks the index first and then tests that bit. Tests should pin down several things. AppendRow should add a row at the end with the right text and word, and it should raise the change events. RowIsShared should be false after SetRow, true after SetSharedRowText with non-empty data, and false when SetSharedRowText gets a size of 0, since that returns early. An out-of-range index should throw.